Formatting a type string into its module-aware form always takes the recursion guard first, even when the native rewriter handles the string entirely in native code without calling back into the host. That native path is also locked inside this one entry point, so other places that need the same formatting cannot use it directly. I want the native formatting to be reusable on its own, and guarded only where host code actually runs, with output left unchanged.

Right now `fmt_type_module_space_aware_module_L0_skeleton` builds a `host::RecursionGuard` before anything else. Then, if `latin1_view` succeeds and `native_types()` is on, it runs `TypeRewriter::rewrite` into a `thread_local` string and returns `latin1_str` of it. Only when that fails does it fall back to the host path: `host::replace`, `Text`, `TypeConstants::fetch` and so on. The buffer comment already says the native road runs no host code, so the guard protects nothing there. I'll move the native attempt into its own function, `fmt_type_native`, which checks `native_types()`, fills the per-thread buffer, and hands back the object through an out-parameter. The guard then goes just before the host fallback. Other callers can probably use the helper without the guard's cost or its depth counting.

The helper calls `TypeRewriter::nested` rather than `rewrite`. I still need to confirm that `nested` gives the same result for top-level input that `rewrite` did, or keep whatever wrapping `rewrite` added. The shared `thread_local` buffer is only sound if nothing inside `nested` calls `fmt_type_native` again, so that needs a look. Tests should pin down three things: output is unchanged for plain and nested types; the fallback still runs under the guard when `native_types()` is off or the text is not latin-1; and a rewrite failure falls through cleanly.